The file stream goes straight to the operating system for open, close, fstat, lseek, read and write. It bypasses the swappable system-call table, so tests cannot make it see interrupted calls or short writes. Route it through the table so a test can show that file reads and writes carry on through signals and short writes without losing or doubling data. The several copies of the retry-on-EINTR loop should share one form.

Today TFileStream calls ::open, ::fstat, ::lseek, ::read and ::write directly. Its read and write loops each retry EINTR in their own way. The table has no entries for fstat or lseek, so Size, Position and SetPosition cannot be routed through it. This file builds the real table in RealCalls, so I add fstat and seek entries there. seek returns int64_t, and I wrap ::lseek's off_t in int64_t{} to match. The refusing test table needs the same two entries, or a test that uses either one gets an empty std::function. Close stays without a retry, as its comment says.

The inline EINTR loops appear in SleepMs here, in Drain, ReadAttribute and the lock-file helpers. A header template, RetryOnSignal, that repeats a call while it returns -1 with errno EINTR, lets them all read the same way. SleepMs can pass nanosleep with &left as both arguments, so each retry resumes with the time remaining. A test should swap write to fail every other call with EINTR and write at most 3 bytes, then check the file's contents match exactly.